Writing sound is costly in thread wake-ups. Each packet the sound worker queues wakes the loop that writes it, and each packet the loop takes wakes the worker, so every packet costs a system call on both sides. The loop should be woken only when a useful amount of work is ready, and the worker only when it is actually waiting. The written output must stay the same, including the last few packets at the end of a stream, and back-pressure must still hold when the queue is full.

Today `QueueSoundPacket` moves the packet into `worker.packets` under the lock and then calls `Notify(worker)` every time. On the other side, `WriteSoundPacket` pops one packet and calls `worker.changed.notify_all()` every time. Yet the loop only waits when its predicate fails: no packets, not ended, and not broken (when that counts). The worker only waits when the queue is full, at `QueueLimit`, and even then it polls every `StopPoll` for the job's stop. So most of these wake-ups reach nobody who is waiting.

On the producer side I will record the queue size while still holding the lock and notify only when it reaches a small batch size, 16. Testing for equality is enough because pushes happen one at a time under the lock, so any rise to that size passes through it exactly. Packets below the batch can then sit in the queue until more arrive. That is acceptable only if the worker's end still wakes the loop whatever the queue holds. The comment will state this, but I still need to check that the path setting `worker.ended` notifies unconditionally, so a short tail is flushed and not stranded. On the consumer side I will note whether the size was at or above `QueueLimit` before the pop and notify `changed` only then. I also need to check that nothing else waits on `changed` expecting a signal on each pop.

A test should check three things. First, output stays byte-identical. Second, a stream ending with fewer than 16 pending packets writes all of them. Third, a producer blocked at `QueueLimit` resumes promptly once the loop drains one packet.